The serializer is heavier than it needs to be on 32-bit ARM cores such as armhf. Writing decimal numbers (lengths, counts, int magnitudes) does 64-bit divisions, which a 32-bit core turns into calls into the compiler's runtime. The library also carries duplicated code paths that add size without paying for it there. The output must stay byte-for-byte the same on every backend. The goal is fewer instructions and a smaller library on ARM with no cost on x86-64. As part of this, the two backend traits that always take the same value on a given backend should become one.

Today `decimalLength` and `putDecimal` take a `std::uint64_t`, and both loop on `v /= 100`, `putDecimal` also on `v % 100`. On a 64-bit core that is cheap: division by a constant becomes a multiply. On a 32-bit core, though, a 64-bit division is a call into the compiler's runtime even when the divisor is constant, so every multi-digit length or count pays for it. The values written are string lengths, record counts and int magnitudes, and all of these fit in `std::size_t`. So I will make both functions take `std::size_t`, and the division then happens at the core's native width. I still need to check every caller of `putDecimal` to confirm none passes anything wider than `size_t`. The int magnitudes are probably from 32-bit ints, whose magnitude, including that of the most negative value, fits in an unsigned 32-bit `size_t`. If some caller turns out to write 64-bit integers, it has to keep its own path.

`digitsOf` already answers one and two digits without the loop. Lengths of a few hundred bytes are common, so I will add a `v < 1000` case for three. That costs one compare and skips the loop in `decimalLength`. `putLength` keeps its table lookups for one and two digits.

The record writer has two passes over the fields. The first sums every key and value size, and if the worst case of the whole record fits in the scratch, it writes all fields with no check per field. The second writes field by field while each field's worst case still fits. The first pass is a whole extra copy of the inlined one-pass string writer, plus its own loop over the record just to add up sizes. The check it saves is one comparison per field, set against a field encoding of sixteen bytes or more. I will drop it and keep only the per-field loop. Whatever fields do not fit are then handled by the same code that follows the loop now.

The backends expose `kBranchOnPlain` and `kShortTail`, and on every backend the two agree: true for NEON and Words, false for SSE2. Both really say the same thing, that the target's cost is instructions and code size rather than mispredictions. I will merge them into one trait with that meaning, rename the uses in `putChunk` and in `rest` inside `putBody`, update the three backends, and rewrite the interface comment so it lists what the trait governs. A third use follows from it. In the one-pass string writer, `putBody` is inlined at each call site. Where code size counts, I will route that call through a `noinline` wrapper so there is one copy of the body. The call costs little beside a body of that size. The x86-64 path keeps calling `putBody` directly, so it does not change. The same reasoning already keeps `putDecimal` out of line.

What I am choosing against is keeping two traits and adding a third for the out-of-line body. That would multiply the combinations while only two are ever used, and a reader could no longer tell which settings are meant to go together.

Tests should pin the decimal boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999 and the largest `size_t`, through both `digitsOf` and `putDecimal`. They should cover string lengths on each side of those boundaries, where the guessed digit count in the one-pass writer may differ from the real one. They also need records with many fields and with fields large enough to cross the scratch limit mid-record, to show the per-field loop alone gives the same bytes. Every backend, built on both 32-bit and 64-bit targets where possible, must produce identical output.